The comprehensive tax, additional tax and incorporation windows always compute under one fixed law edition, 平成29年版. Each should compute under an edition chosen when it is opened, with its title naming the edition when it is not 平成29年版. The quick table already works this way.

The factory functions build TForm2, TForm3 and TForm4 with only an owner, so nothing tells those windows which edition to compute under. I am making the edition a required first constructor argument, with no default, and threading it through the Create*Window factories. Leaving a default would let a call site quietly stay on the old edition. The start-up windows in CreateHiddenWindowsAfterFirstPaint keep their present behaviour by passing Heisei29 explicitly. The header comment says so, and it notes that the title names the edition except for 平成29年版, as the quick table's title does. The additional tax inputs also gain an edition, so the calculation itself can branch. Delinquency counted by dates is probably part of that branching.

In this test file, both windows the comprehensive tax tests build, the one in init and the second one in windowsComputeIndependently, now pass Heisei29. The existing expectations then still hold unchanged. The TForm3 and TForm4 tests need the same constructor update. Later tests should pin down that a non-Heisei29 window names its edition in the title and computes by that edition's rules.